In the software renderer, surfaces that lie very close together in depth far from the camera flicker into stripes. The sea, which sits a tenth of a unit above the land under it, comes out striped with land in the far city. The depth buffer needs enough precision to keep such surfaces apart. The renderer's own buffers and the accessor used by tests and tools have to follow whatever depth format the rasteriser uses.

Right now the renderer allocates `depth_` as a 16-bit buffer of `kSoftWidth * kSoftHeight * 2` bytes, the same size as the colour buffer. `Clear()` zeroes that same byte count. The fillers build a 32-bit depth accumulator, scaled by `kDepthScale` so depth keys in [0, 0.5] map to [0, 0x7FFF8000]. They then keep only its upper sixteen bits. Far away, the sea and the land beneath it end up as the same stored value, and the `>=` test lets both through in stripes. The fix is to store the whole 32-bit value. The rasteriser's `DepthRows`, the span loops, and the signature of `RasterSetDepthTarget` move to `uint32_t`. That forces this file to change too.

Here the depth allocation and its initial memset double to `2 * bytes`, while the colour buffer keeps `bytes`. In `Clear()` I use `sizeof *depth_` so the byte count follows the element type and can't drift again. The combined `colour_ = depth_ = nullptr` no longer compiles because the pointer types differ, so I split it into two assignments. The header's member and `DepthBuffer()` become `uint32_t`, and the test targets' depth vectors follow. A test should check that the cleared buffer is all zero across every pixel, not just the first half. It should also check that two surfaces a small depth apart at a distance resolve to the nearer one without stripes.